When a translation request fails, the contract for the failure case is unclear: the results list should end up holding exactly that request's one failure message, and the call should report failure. Callers rely on this, so it should be guaranteed and obvious.

Right now TranslateText clears results and calls TranslateLines. If the reply is not translated, it hands the list and the moved failure text to FailWith and returns that helper's result. What FailWith actually puts in the list, and what it returns, lives in FailureText.h, so this function's failure contract is not stated here. I want this function to say it outright. Assigning a single element from reply.Failure and then returning false makes the list hold exactly one message, whatever it held on entry. The assignment does not lean on the earlier clear, and it does not depend on a helper's behaviour. With that done, this file no longer needs the FailureText.h include.

Even an empty failure string still counts as the one entry. The success path stays as it is: reserve, then move each line's Translation in.

I still need to check whether FailWith is used anywhere else before deciding what happens to it. A test should force a failing request with results already filled. It should then confirm that the call returns false and that results holds exactly one entry equal to the failure text.